The shared-object trust check only rejects objects whose "other" permission bits go beyond what this process hands out. An object that is group-readable or group-writable while the process uses owner-only modes is still trusted. It should be refused whenever any permission exceeds the configured mode.

Today SharedObjectTrusted first checks the owner. It then masks st_mode with 0007 and with the complement of GetSharedObjectMode(), and refuses only if some "other" bit is left. Group bits are never checked. Suppose the process is configured to hand out 0600 and finds a segment, lock or semaphore at 0660. It trusts that object, even though members of the group can reach it. The fix is to compare the full 0777 permission range against the configured mode, so nothing beyond what we grant is accepted. Setuid, setgid and sticky bits stay outside the comparison. The log message should report both the object's mode and the expected mode. The old wording about "other users" would be wrong for a group-bit refusal.

The existing test spoils objects in two ways: chmod to 0666, or chown to another user. The chown case needs root. I want a third case: chmod to 0660 while the shared-object mode is temporarily 0600. The process should refuse it. The test needs a scoped way to set the mode and restore it afterwards, so the other cases keep the default mode. I should probably also check the setter's return value and any other callers that depend on the old, looser behaviour.